The monitor benchmark builds its own in-process server by hand: it writes a private ini, publishes the globals, sets up a thread list and starts a listener on loopback. Other benchmarks now need the same kind of in-process server, and copying this setup into each one would let the copies drift apart. I want the server setup to live in one shared bench helper that any benchmark can use. The monitor benchmark should keep working exactly as it does, with its worker-count settings, while its own setup code shrinks to what is specific to monitors.

Right now the benchmark has a local class, tServerUnderTest. Its constructor silences the console printer with a no-op Discard, makes a directory with mkdtemp (or falls back to "/tmp"), and writes gatemill.ini there with ThreadMin and ThreadInc set to kClients. It then creates tGMLGlobals over that ini, publishes them, and attaches a tThreadList. After that it calls RegisterMonitorConnections, builds a tGMLServer in kModeStandalone, listens on port 0 at 127.0.0.1, loads the thread limits and starts it with one worker, recording success in a ready flag. Server() leaks a single instance on purpose, so it outlives every worker thread. That means the destructor's remove_all never runs.

Nearly all of this is generic server plumbing. The only parts specific to monitors are the ini contents and the RegisterMonitorConnections call. So I'll move the plumbing into a shared bench header. It will expose a server type that takes the ini path and its contents, plus a separate Start step. The split between construction and start matters. Monitor connections must be registered after the globals are published but before any listener worker can accept a client. Folding start into the constructor would remove that window, and a hook parameter seems heavier than just letting the caller call Start when it is ready. I'll use an immediately-invoked lambda inside Server() so the leak-on-purpose lifetime stays the same. I'll also keep the mkdtemp fallback in the caller, because the directory choice belongs to whoever writes the ini.

The includes for filesystem, fstream, printer, threads, globals and gmlserver can go once the plumbing moves. I still need to check that the rest of this file only calls Port() and IsReady() on the server, and that the shared type offers both with the same meaning. In particular, readiness should cover both listening and starting. The shared type also has to silence console output as before, or the benchmark output gets noisy. The postgres bench helpers and the ratio reporter are changing alongside this, probably for the benchmark that will reuse the server. I should check that the shared header doesn't pull in anything those helpers already define.

To verify, the monitor benchmark should still connect kClients loopback clients to an ephemeral port and report ready. The ini it writes should still carry the kClients thread settings, so that all clients get workers.